When a document's file name is in UTF-8, such as "año.kx2", window and dialog titles that show the name, like the many-points dialog's "puntos [...]", display garbled bytes instead of the letter. The titles should show the name as the user wrote it.

The many-points dialog builds its caption as "puntos [" plus the file-name part of the document name, here without its extension. The caption text is single-byte; the notebook test already compares against "Canci\xf3n del a\xf1o". The name's bytes probably go in unchanged, so the UTF-8 pair C3 B1 shows as two wrong characters instead of ñ. The same fault appears in the parameter, IVP, inventory, slicer, notebook, follower-window and print-error titles, so the fix should live where the file-name part for titles is made, not in each dialog.

Names that are plain ASCII must come out unchanged. The conversion has to work both with and without the extension, since "pvis [año.kx2]" keeps it. I still need to decide what to do with bytes that are not valid UTF-8, and with characters the single-byte set cannot hold. Keeping such bytes unchanged is probably the least surprising choice. The test sets the name "/tmp/a\xC3\xB1o.kx2", opens the dialog with kCmManyPoints, and expects the caption "puntos [a\xF1o]".